Errors from the PDF engine can be turned into conversion errors in two ways: one turns the engine's cancel into the user's `Cancelado`, the other wraps it as a `Motor` failure. A caller that picks the wrong one shows a user's cancel as an engine failure. There should be only one mapping, and the engine's cancel should always reach the page as `Cancelado`. The conversion error type should also be usable on its own, without the whole conversion machinery. The export handlers in this file need to follow.

Right now `exportar`, both overloads of `respuesta` and `contestar` work in `convertir::Resultado<std::string>`. `respuesta` turns a failed engine result into a rejection through `ErrorConversion::de_motor`. That function checks for the engine's `Cancelado` and otherwise defers to `ErrorConversion::motor`, which wraps any engine error as `Motor` with no check. So the type has two nearly identical entry points. Only the longer-named one is correct for a conversion, and nothing stops a caller from reaching for `motor` and reporting a user cancel as an engine failure.

I'm folding the cancel check into `motor` itself and dropping `de_motor`. The type is moving out of the conversion header into its own header, and `Resultado` becomes `ResConversion`, a name that says whose result it is and probably won't collide with other result aliases. The other option is to keep both factories and document which one to use, but that keeps the trap in place. I also don't see a caller that really needs to keep the engine's cancel as `Motor`. `libre_office` becomes `libreoffice` while I'm in there.

In this file, the signatures move to `ResConversion` and `respuesta` calls `motor`. Elsewhere, `Conversion::iniciar` and `fuente` need the same alias and mapping, the comment on `fuente` should point at `ErrorConversion::motor`, and the unused includes in the conversion source can go. The tests should pin down two cases: an engine `Cancelado` passed through `motor` equals `ErrorConversion(Tipo::Cancelado)`, and `NoSuchDoc` still rejects as `{"detalle":{"tipo":"NoSuchDoc"},"tipo":"Motor"}`. The JSON table should use `libreoffice`.